When switching resolution fails with an out-of-video-memory error, the game quits and shows an explanatory exit message, but the dialog has no proper title. The user should see this message clearly presented as a warning, so they understand it is advice and not a crash.

In MissionState::SwitchResolution, if the device fails to switch resolution, I log the error from GetLastError and call application->Quit. When the error text contains "OUTOFVIDEOMEMORY", I also set an exit message. That message tells the player to lower resolution, bit depth or anti-aliasing. The exit dialog's title is never set on this path, so it probably falls back to some default that doesn't fit the tone of the message.

My fix is to set the exit message title to "Warning" next to the message. Both calls go inside the same conditional, which now needs braces, so the title only applies when the message does. I am not changing the default title globally, because other exit paths may rely on it. I still need to check that SetExitMessageTitle exists on the application, or add it, and that the code that shows the exit dialog actually uses the title. A test should confirm that an out-of-video-memory failure yields a "Warning" title together with the existing message, and that other resolution-switch errors set neither the title nor the message.